When the bootloader drops off the bus during a firmware upgrade, the upgrade window just vanishes, and whatever command was running gets no ending. Separately, after a user closes the upgrade window while the board is still in its bootloader, choosing Firmware Upgrade again shows a "no device" box. The command should end and say the bootloader left, and the upgrade window should come back.

Right now AppController::CloseUpgradeWindow only calls formUpgrade_->hide(). A Program or Verify that is waiting on the board is left hanging, and the console never records why the window went away. I'm not going to cancel the controller from the app side. The window now has its own BootloaderLeft, which ends the running command as failed with a message and then closes, so CloseUpgradeWindow just hands off to it. That keeps the handling of the running command inside the upgrade window and its controller.

OnFirmwareUpgrade always goes through FirmwareUpgradeMenu. When the bootloader is already attached, that menu path apparently has no application board to talk to, which is why the user gets a "no device" box. So I'll check session_->hid.BootDevice() first and call ShowUpgradeWindow in that case.

Connection::OnBootLoader is also being limited to firing once per arrival. That stops a stale poll tick from announcing the bootloader again and reopening the window twice.

Tests should pin down three things. Removing the boot device while a command runs ends that command as failed and closes the window. Firmware Upgrade with a boot device attached reopens the window and shows no box. A duplicate OnBootLoader does nothing.